Foreign entities keep every group they were read with so that they can be written back byte for byte. Today each of those groups is stored as a separate code plus byte string. A drawing with big hatches, splines or meshes of thousands of points therefore pays a string header and an allocation for every group, and memory swells far beyond what the file held. The kept body of a foreign entity should cost about what the file gave for it. It must still come back exactly as read, in order, whatever the codes, sizes or encoding.

Today `EntityRare::foreignBody` is a `KeptGroups`, a vector of `KeptGroup`, and each one holds an int code and its own `QByteArray`. That is simple, but a hatch with a thousand boundary points turns into thousands of small heap strings, each with its own header. The header now changes `foreignBody` to a `PackedGroups`, which stores the codes and bytes in one block. `KeptGroup` itself moves out to a new `kept_groups` header next to the packed form. This file draws, snaps, boxes and explodes the face and mesh kinds. It reads `foreignBody` in several places and builds one from scratch in `face3d`, so every one of those places has to move to the new type.

The readers here, `meshEdges`, `solidOutline`, `drawFace`, `explodeMesh`, `cornerSnaps` and the MESH row's draw lambda, all hand the body to helpers that take `const KeptGroups&`. These are `corners`, `faceEdges`, `subDMeshFaces` and `first`. I could rewrite those helpers to walk `KeptView`s straight out of the packing, which would avoid any copy. That reaches much further, though, and the helpers index by position and look ahead (the `points` pairing of code and code+10 is an example). Positional access is awkward over a packed stream. So for now I unpack at the point of use: `foreignBody.unpacked()` gives a real `KeptGroups`, and the helpers stay as they are.

In `meshEdges` and `explodeMesh` the local `g` used to be a `const KeptGroups&` bound to the stored body. It has to become a value, `const KeptGroups g = ...unpacked()`. A reference to the temporary would only survive by lifetime extension, and a value states the intent plainly. Where the unpacked body goes straight into a call, the temporary lives to the end of the full expression, which is long enough. For `corners` that holds because it returns an owned `std::vector<Pt2>`. The range-for in `cornerSnaps` iterates that returned vector, not the groups, so it is fine as well. Unpacking on every draw costs a copy, but drawing already builds geometry for each call, and these kinds are few. If profiling ever shows otherwise, the helpers can move to views later.

Writing is the other half. `face3d` used to assign an initializer list and then `push_back` onto `rare.foreignBody` directly. A packed block cannot grow a group at a time in a reasonable way, so I build a local `KeptGroups body`: the 100 subclass marker, then the three coordinates of each of the four corners, then the optional 70 flag. I assign it once at the end, and that packs it. The order of the groups stays exactly as before, so files written back do not change. I leave `entityChanged` where it is, after the assignment.

Other users of `foreignBody` need the same treatment, outside this file too. The transform tests' `foreign` helper now assembles a body and assigns it. Their checks either iterate `KeptView`s or call `unpacked()` and compare. Any code that indexed `foreignBody[i]` or took its `size()` as a vector still needs a look.

The tests should show that packing loses nothing. That means an empty body, empty values, values just around 255 bytes, very long values, non-UTF-8 bytes, and negative codes or codes beyond 16 bits. Each must come back equal through both `unpacked()` and iteration, with matching `size()` and `empty()`. An edit through `edit()` must stick and must leave an earlier copy untouched. Beyond that, the existing face, mesh and transform tests should pass unchanged, since the geometry drawn from these bodies must not move.